If a file preview on the volume scan page is still reading from the disk when the user presses Back, the read keeps going. The previous page may start reading the disk straight away. Pressing Back should end any preview read before that page takes over, so the two reads never overlap.

Today the volume scan page overrides stopClicked but not backClicked. Pressing Back goes straight through to the base Page behaviour. A preview read that the user started by clicking an item, such as $LogFile, is left running. Any queued previewPending_ request also stays in place. The page before, ParceModeNtfsDlg, can read the disk as soon as it is shown, so two readers could then work at once. I want VolumeScanDlg to override backClicked so that it calls cancelPreviewRead, clears previewPending_ so that a queued preview cannot restart afterwards, and then hands off to Page::backClicked. I could cancel on page hide or in the destructor instead, but the header comment states the real rule: the page before must not run beside a preview read. Hooking Back itself ties the cancel to that navigation.

I need to check that cancelPreviewRead stops the read at once, so that previewReading is already false when Back returns. In the test, I extend previewWaitsForTheWorker. It clicks $LogFile, checks that previewReading is true, clicks the back button, then checks that previewReading is false and that w.page<ParceModeNtfsDlg>() is the current page.